When several threads read the same SQL-backed query result at the same time, some asking for the item count and others requesting cell chunks, the backing SQL statement can apparently run more than once. A result should run its statement exactly once, no matter how many threads read it concurrently. Every reader should wait for that single run and see the same cells. Repeated runs waste database work and may give readers results that disagree.

The result that `viewpoint->query` returns for a SQL cube probably loads its cells lazily, on the first `getItemCount` or `requestCellChunks` call. If that lazy load is guarded only by a check on whether the data is loaded yet, two threads can both see it as unloaded and both issue the statement. I need to make the first reader start the load while any concurrent reader blocks until it finishes, something like a once-flag or a mutex with a completion state, instead of each reader running its own query. Whatever lock I use must not be held while calling back into the chunk handler, so the first-load path and the chunk-delivery path need a look to keep them from deadlocking. The existing cancellation behaviour for chunk requests also has to keep working.

The test should count queries on the connection, using the `fQueries` counter of the `EndlessWhenArmed` wrapper without arming it. It runs four threads through `runTogether`. Even-numbered threads call `getItemCount`, and odd-numbered ones collect chunks and add chunk count times item count. It should assert exactly one new query, and that the summed cell count equals four times the item count, so every reader saw the full result.